When ftp_proxy or all_proxy points at an HTTP proxy, FTP sessions stop behaving like FTP. curl turns each request into an HTTP one, so folders and listings no longer work. Connections through such a proxy should tunnel and stay FTP end to end. A test should show the traffic really goes through a tunnelling proxy.

CFtpConnection sets timeouts, buffer size and keepalive on its curl handle, but nothing about proxies. curl still picks up ftp_proxy or all_proxy by itself, and with an HTTP proxy it sends FTP URLs as plain HTTP requests, which loses folders and listings. Asking curl for CURLOPT_HTTPPROXYTUNNEL makes it CONNECT through the proxy and keep speaking FTP. I prefer that over ignoring the environment: users who must go through a proxy still can. Proxies that refuse CONNECT now fail outright instead of half-working, and I think that is the better outcome.

To test this I need a small Python proxy that only supports CONNECT, run next to the bundled ftpserver.py. The test helper FtpTestServer already launches a script with --port-file and --log, waits for the port, kills the process on destruction and reads the log. I'll pull that into a base TestServer that takes the script name, with FtpTestServer prepending --root and a ProxyTestServer adding nothing. Startup errors should name the script. I'll make the base non-copyable because it owns a pid. I'll also declare m_state first, since the constructor builds paths inside it before anything else is set up. The test should point all_proxy at the proxy, run a listing, and check that the proxy logged a CONNECT to the FTP server's port and the server logged the usual FTP commands.